Every place that feeds an event into a button's press behaviour has to wrap it in a lambda that returns whether it clicked. For most events (leave, cancel, press, move, key down, enable) the answer is always false, so each call becomes a four-line lambda that ends in "return false". This shows up in the error box's OK button and across the control classes, and it buries what each message handler actually does. Feeding a press event should read as a single short call. It should accept a plain ButtonBehavior member or a lambda that returns nothing, and the click behaviour must not change.

In show_error_box, the OK button's proc has a local generic lambda named feed. It records whether the press was down, calls event(*press) and stores the result as clicked. It invalidates the window when down changed and ends the box when clicked. Because the result must be a bool, every caller supplies a lambda. Only the Space key-up path (via on_key_up) and the WM_LBUTTONUP release path have a real result. Every other handler (WM_LBUTTONDOWN, WM_MOUSEMOVE, CM_MOUSELEAVE, Space on WM_KEYDOWN, WM_ENABLE and the cancel group) returns a hard-coded false. The control classes' FeedPress template has the same shape, with PressChanged in place of invalidate, and the same boilerplate spread through its callers.

I want feed, and FeedPress alongside it, to accept any callable on ButtonBehavior&, including a pointer to member, and to treat a void result as "no click". Calling through std::invoke covers member pointers such as &ButtonBehavior::on_leave. An if constexpr on std::is_void_v of std::invoke_result_t picks between discarding and keeping the result. Since feed is a generic lambda, the condition uses decltype(event). I considered adding overloads or a separate void-only helper, but one compile-time branch keeps a single place that compares the before and after state. Returning false from the old lambdas would keep the noise I'm trying to remove. This needs <functional> and <type_traits> in this file, and <type_traits> in the header with FeedPress.

There are edge cases. Overloaded members can't be passed by name without a cast. on_leave, on_cancel, on_key_down and on_key_up are probably not overloaded, but that needs a check. on_press, on_move and set_enabled take arguments from the message, so they stay as short void lambdas. If on_key_up returns something other than bool, the assignment to clicked would convert it, so its return type deserves a look. The WM_LBUTTONUP path is outside this change and keeps its own handling. After the change, every caller in the control sources and TButton switches to member pointers or void lambdas. TButton::KeyUp still uses FeedPress's return value to call Click.

Tests should show that behaviour is unchanged. Space down then up over the error box's OK button ends the box. Space up without a prior down does not. Leave, cancel and losing focus drop a pending press, so a later key-up does not click. Disabling repaints when the down state changes. For TButton, a Space press and release still fires Click exactly once.